When the automatic evaluation is on, typing new numbers over a filled tip row scrambles them. Typing 12, 28, 30, 38, 41 over the row 3 4 6 8 30 gives 4 8 28 30 41. Each cell the user leaves re-sorts the row, so the next number lands in a cell that now holds a different one. The row should be evaluated and sorted only once the user leaves the row, so every number typed survives.

Today `TipSheetView::eventFilter` watches the cells for FocusOut. It runs `Komplettcheck` through `host_.runCommand` whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason and `evaluationSwitch` is set. The evaluation sorts the row. Tabbing from cell to cell inside one row therefore reorders the row under the user's hands. My fix is to skip the evaluation when the focus stays in the same row. Qt already reports the new focus widget through `QApplication::focusWidget()` before the old one receives FocusOut, so I compare the row of that widget with the row of the watched cell. A private helper `rowOf` searches each row's `cells` with `std::find` and returns -1 for anything else. That needs <algorithm> and <QApplication>.

One edge case is focus leaving for a widget outside the sheet: -1 differs from any real row, so the evaluation still runs. A window switch or a popup is still ignored as before. Evaluating on every keystroke or deferring with a timer would still sort mid-entry, so the row check is simpler. The test for a row with an emptied cell used to rely on a within-row focus change. It now has to move focus into the next row explicitly. The new test should type over a filled row and check that each cell keeps its number while the focus stays on the key cell, and only a Tab into the next row sorts it and shows sum 149.